The test sources for the map readers and writers (JPEG, TIFF, BMP, RSW, among others) are formatted by hand and inconsistently. Some long calls are wrapped early, others run past the line limit, and indentation of continued arguments varies. Short switch cases sit on one line in one place and not in others. Running the project's formatter over these files today changes a great deal, which clutters later reviews with noise. The tests should be brought to the formatter's output exactly, with no change at all to what any test does or checks.

The test file exercises TJpgMap2 through decoding, CMYK/YCCK reading, world files, lossless placement compared against jpegtran, marker preservation, EXIF size turning and encoder quality and subsampling. Its layout comes from hand wrapping. Calls like ASSERT_EQ(test::Run(...).ExitCode, 0) are split mid-expression with the continuation aligned under the opening of test::Run. Some lines, like the cp call in WorldFileAffineModelAndCrop and the for over the wanted markers, run longer than the limit. JpegtranArgs keeps each case and its return on one line. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with almost every long statement, so any real edit later drags a reflow along with it.

I want the formatter's output verbatim, not a partial tidy-up, because only that makes a format check stay clean. That brings several rules at once. Lines are filled up to the column limit, which is wider than the old manual wrapping assumed, so the sscanf in ReadDjpeg and the ExpectLossless signature fit on one line. The cp call in WorldFileAffineModelAndCrop, which was too long, gets its trailing 0 on a new line. When the argument of ASSERT_EQ does not fit, the .ExitCode access drops to its own line, indented under the test::Run call, and the expected 0 follows on a separate line. Case labels no longer share a line with their return. Braced initializer lists in range-for loops, as in QualityAndSubsamplingOfEncodedOutputs, break after the colon. The sibling test files for TIFF, BMP and RSW get the same pass: short lambdas are expanded or joined, a one-statement TEST body goes onto one line, a stray blank line goes, and Tag and byte tables are repacked.

I will not reformat by hand to match "roughly". Any hand choice the tool would undo defeats the purpose. So I run the formatter and then read the result for correctness, without restyling it.

The places that need care are the ones where reflow touches literal data. The TIFF blob in ExifFileStaysExifWithItsSizeTurned is built from std::string pieces with explicit lengths because the bytes contain NULs. The joins move pieces between lines but must keep every literal and its length argument unchanged, and the order of the concatenation must stay the same. The RLE4 table in the BMP test and the Tag lists in the TIFF test are only repacked into different columns, so their element order has to match element for element. The expected error string built from kPixelPathNote, the partial-blocks note, is split at different + boundaries. I need to confirm that the pieces still join into the same text with the same spaces. The shell command strings passed to test::Run, including the quoted wrjpgcom comment, have the same concern.

Nothing outside the tests needs to change. If the project has a format check, these files should pass it afterward. Other test files probably need the same pass in the same sweep so the tree is consistent, but that still needs a look.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: it should pass with identical results. A second run of the formatter over the files should produce no further changes. I also want a careful read of every reflowed literal, because a dropped space or reordered byte would quietly change what a test asserts.